When a form is skinned, its menus still look like the system's own. That covers the main menu, popup menus, toolbar menus, tool-button drop-downs and the system menu. Only the frame and controls follow the skin, and the placeholder comments in the skinning code admit it. Menus should be drawn with the skin's menu item and background images, including right-to-left layout. Detaching or refreshing the skin should hand the menus back to the framework cleanly, so no menu keeps pointing at a painter that is gone.

Today SkinComponents walks a component's children and skins each TControl, but it only leaves a comment saying popup menus will be owner-drawn later. CarryOut does the same with plan.HookMenuItems: the plan asks for menu hooking and nothing acts on it. So nothing gives menus the skinned look. I'll add a per-form menu-item painter, created in AttachHandle alongside FSkinData and told about right-to-left in Classify. The form's main menus get hooked on attach when xcMenuItem is in the skin's controls. The native menu messages WM_MEASUREITEM and WM_DRAWITEM get routed through the painter.

In this file, SkinComponents should hook the component's popup menus, but only when the skin's controls include xcPopupMenu. CarryOut should honour plan.HookMenuItems through a small HookToolMenus helper. That helper hooks a TToolButton's MenuItem tree and every top-level item of a TToolBar's Menu. Both helpers do nothing while FMenuItems is null, because the painter only exists after attachment.

Unhooking is the part that needs care. DetachFrame and DetachControls both call ClearControls, and both must also give the menus back. UnhookMenus unhooks popups, and unhooks main menus only under the same xcMenuItem condition used to hook them. Toolbar and tool-button menus are hooked from many places, so rather than track them I'll ask the painter to unhook everything under FForm that points at it. Tests should use a small skin with [MenuItem] and [MenuBackground] images. They should check that normal, separator and selected items paint from the skin, and that after detach no menu item is still owner-drawn by the painter.